At start-up under a window manager, the questions asked right after the main window appears (recovering unsaved changes, the import wizard) can open beneath the main window. The user cannot see or answer them. These dialogs should always come up above the main window. Without a window manager, or if the manager never responds, start-up should not wait indefinitely.

The start-up shows the frame and then runs RunStartUpAfterFrame straight away, and that can open dialogs parented to the frame. Under a window manager, GTK maps a top-level window only after the manager has reported the size of its frame. A child dialog shown before that point is mapped first and ends up stacked below its parent. The fix is to process events until the frame is really mapped, with a timeout, before asking anything. I want no GTK headers in this file, so I look up gtk_widget_get_mapped with dlsym on RTLD_DEFAULT. If the symbol is missing, or the window has no handle or is not shown, I return true at once, and without a window manager the frame maps immediately anyway.

This runs before the main loop, so GetActive may return null. In that case I activate a local wxGUIEventLoop through an optional wxEventLoopActivator and use DispatchTimeout(50) while checking a steady_clock deadline. When the deadline passes I return false, and the caller ignores that and carries on. A test should check three things: true returns at once when the window is already mapped, false returns after the timeout, and the wait does not block when the symbol is absent.